Grey 32-bit frames are wrong whenever the object states a Smallest or Largest Image Pixel Value. Today those stated values clamp every sample in the decoded frame and narrow the frame's range to them. An RT Dose whose samples run 0..1,260,105 states 65535 as its largest value, because that tag is a US, and everything above 65535 gets flattened. Such frames should keep their samples as received and get their own full value range, whatever the stated values say. This way they render with and without a window the way DCMTK renders them.

Right now, for a 32-bit grey frame with no padding value, SetGreyFrameRange treats a stated smallest and largest pixel value (when not both 0) as bounds. It clamps every sample in place and takes the range from them. The current test pins exactly that. Samples 1, 500 and 90000 under a stated 300..60000 come out with m_Minimum 300 and m_Maximum 60000, and the third sample is rewritten to 60000 in the frame buffer. Only the object's native frame keeps 90000.

The assumption behind that is wrong. Largest Image Pixel Value is a US or SS, so it can never describe a 32-bit frame's range. An RT Dose reaching 1,260,105 has to state 65535 or less, and clamping to it throws away most of the dose. DCMTK reads neither tag. I could try to honour the stated values only when they look plausible, for example when the VR is UL. But that keeps a second source of truth that DCMTK ignores, and it still breaks objects that state a US. So the stated values should bound nothing, and the range should always come from the samples, minus the padding value.

To do that I'm moving the range scan out of the DICOM layer into the imaging layer as ScanGreyRange. It is typed per sample width and signedness, and it returns false when there are no samples or every sample is padding. Callers map that to 0..0. A padding value outside the sample type's range matches no sample, so it should not be cast down. UpdateImageMinMax can share the same scan instead of its older per-sample reader that started from 65535 or 268435455 (negated for signed samples). The header comment on SetGreyFrameRange needs rewriting to say the stated values bound nothing and why.

The test should run the same pixels (1, 500, 1260105) under two stated forms: a US pair 0/65535, which is what an RT Dose really carries, and a UL pair 300/60000. Both should produce a range of 1..1260105. The decoded frame's third sample should stay 1260105, and so should the native frame's. Rendering fixtures for rtdose32 with and without a window, and for signed samples beyond ±2^28, should cover the wide ranges end to end.